The trend window does not reliably keep up with the measurement the operator is working on. Once it is open, it should always show what is in hand. After opening a file, it shows that file. After Close, it shows the working file. After a receive finishes, whether it ended cleanly or with an error, it shows what was received. The main panel also must not keep values from an earlier receive once a file is opened. An Open that fails must leave the file already open in place, with its title, panel, analysis button and trend view unchanged.

The main window keeps the trend window in a guarded pointer, `trendWindow_`, exposed as `trendWindow()`. `mnuTrend_Click` creates it through `showSingle`, passing a context that includes `trendLive_` and a check on whether the receive cycle is running. While a receive runs, the window follows the live data. Once the receive ends, or the operator opens or closes a file, the window does not reliably switch to the new measurement. `afterReceive` shows its message, reloads the form with `Form_Load` and handles the save prompt, but on neither path does it tell the trend window anything.

The fix is to tell the trend window to follow whenever the measurement in hand changes. I will give the main window one private helper, `trendFollows`, that calls `follow()` on the trend window only if one is open. The pointer is guarded, so a window the operator has closed just becomes null and the helper does nothing. The other option is to have the trend window watch `st_.file.WorkFile` for changes. That would miss a receive that rewrites the same working file, and it would also spread the knowledge of when a measurement changes across two windows. Calling a single helper from the places that already know seems cleaner.

In `afterReceive` the helper has to run on both exits. On the error path it runs after `Form_Load` and just before the early return. On the normal path it runs after the save decision, so that a receive saved under a name is shown under that name, and a declined save still shows the working file. Open and Close need the same call, placed after the state has settled. I still need to check those paths in their own file. A refused Open also needs a look: it must not clear the panel, change the title or disable analysis before the file has been checked. The panel itself must be cleared when a file is opened, so nothing from the receive remains before the next repaint.

There are some edge cases. A file whose name ends in .MTQ but is not a measurement must leave the previous file as `WorkFile` and leave the trend title alone. The trend window loads asynchronously, so a test has to wait until `loading()` is false before counting samples. Close after Open returns to the temporary working file, which still holds the one received block, so the trend should show `TEMP.MTX` with that block and analysis should be disabled.

The test drives four cases from the same starting point. Each one begins with a one-block receive into `TEMP.MTX` with the trend window open, then does one of the following: opens a 12-sample fixture, does that and then tries to open a PNG disguised as .MTQ, opens and then closes, or receives again. For each case it checks `WorkFile`, the main title, the panel's first current box before and after `Picture1_Paint`, whether `Command2` is enabled, the trend window's title, and its sample count.

Before each case the test checks that the panel reads " 10.000" after the receive. This makes sure that a later blank or " 0.000" reading comes from the action being tested and not from the setup.